When another process holds the lock on a month's Work folder, the printing program has no bounded, visible way to give up. It should wait no longer than a set bound and write no row. The run should then end normally, with its outcome reported to the shared block and a failure line in the day's journal: "Ошибка программы печати - повторите попытку". Once the lock is released, the next run must write its row as usual. Operators need the failure recorded rather than a stalled or silently skipped run, and the behaviour needs an end-to-end test.

The end-to-end suite already drives full runs through PlayPair and reads the resulting workbook back with ReadWithXlrd and Cell. It checks, for example, that a request reaches the printing program and that Work is written with "number 1.0" at row 2, column 1. The unit tests elsewhere are moving the archive lock off a ".lock" file beside the work file and onto the Work folder itself. So the lock another process might hold is a flock on the directory. Nothing yet checks from outside what a full run does when that lock is busy.

For the test I take the folder path from Archive(), the month name in kMonths and the last day of this month. I create the folder, open it O_RDONLY | O_DIRECTORY, and take LOCK_EX in the test process. I use O_CLOEXEC deliberately. The programs PlayPair spawns must not inherit the descriptor, because then the lock would stay held as long as any of them keeps that copy open. A flock on a separate open of the same folder does conflict, which is exactly the situation I want. To keep the test short I set VESTRA_ARCHIVE_LOCK_WAIT_MS to 500 for that one run and unset it straight after. The printing program probably has to read that variable as its wait bound, and that still needs a look. I also need sys/file.h here.

The assertions come next. The run exits with 0, because the run itself ends and only the archive step fails. The work file does not exist. The output shows iRunState[0] as 2 or 1. I accept either, since which of the two the program ends in is not something this test should fix. The journal at Journals_Vestra/Journal1/DD-MM-YYYY.g_log is written in CP1251, so I search it for Utf8ToCp1251 of the message. On failure I print it back through Cp1251ToUtf8, which means including common/cp1251.h.

The last step guards against a lock that leaks or a state that sticks. After closing the descriptor, a second PlayPair at later times must succeed and write "number 1.0". If the first run left anything behind, such as a stuck flag or a partial file, that step catches it. The journalling of the failure and passing the outcome to the block probably need changes in the printing program itself, and those still need checking.